The scanner class carries help-lookup and word-comparison helpers that have nothing to do with scanning. Because of them, scanning code depends on the help topic tables and on the micro-code ROM. Help-topic lookup should belong with the help topics, and word comparison should be a general utility. Behaviour must stay the same for context help and the parsers.

Today Scanner holds three static helpers: SameWord, which compares words case-insensitively up to separators; and two HelpTopicFor overloads, which match topic titles, then aliases, then index words, and the second of which falls back to "Instruction set" when the micro-code ROM knows the mnemonic. For this, the scanner header forward-declares Mcrom, and its source includes the help-topics and mcrom headers. So the scanner is tied to the help system and to the simulator, when it only needs to tokenize. I am moving the lookups to HelpTopics as static For overloads, with Mcrom forward-declared in that header, and word comparison to a separate Words::Same. I am not leaving thin wrappers on Scanner, because that would keep the same dependencies.

The logic itself stays as it is. That covers trimming separators before matching titles, the 100-character trim cap and the 98-character title cut, the untrimmed alias comparison, the index result formed as word plus kind, and the ROM fallback using only the first word. Other code has to change too. The micro-code parser's FindRegister and FindName move to Words::Same. MainWindow's context help moves to HelpTopics::For. The scanner and help-manual tests switch to the new names and should keep the same expectations. These include " inc2 " giving "Instruction set" when a ROM is present and nothing without one, "ADD" giving "ADD instruction", and "Branches" not matching "Branch instructions". I also need to check whether the scanner source still uses helpers such as std::find_if once FirstWord and IsSeparator leave it.